Right-clicking the portrait in the main window does nothing today. Users want a context menu on the portrait that lets them export the selected face to a file or import one in its place. It should only appear when a face is available, and it should act on the face currently selected in the face list.

TForm1 already paints the portrait (PaintBox1Paint) and reports failures through ReportPortraitFailure, and it tracks availability_. Nothing handles a context request on the portrait, though. I plan to declare a QMenu* member, PortraitMenu1, created once in SetUpPortraitMenu and parented to the window so Qt owns it. A forward declaration of QMenu keeps the header light. PaintBox1ContextPopup then shows the menu at the global position. MenuFaceNumber works out which face the menu targets, using the face list's selection, and returns -1 when no menu should open, for example when FaceAvailable is false or nothing is selected. Each action gets its own handler, ExportFace1Click and ImportFace1Click. This keeps the actions next to the other portrait code in MainPortrait.cpp.

I still need to wire the paint box's context-menu signal to the popup handler and implement the new methods. A test should pin down a few things. No menu appears without an available face. MenuFaceNumber follows the list's selection. Export and import act on that face number.